Installing hideable fragments with fewer initial values than keys, for example two keys and one initial value, is not caught today. It should fail loudly as a programming error, with a clear message, rather than go on with an undefined state.

The fixture's install helper takes a list of keys, a list of initial values, and a combinator such as HideableFragmentWall::Or. The fragment class already treats calling update() before installation as a programming error, and the existing death test checks for a "before installed" message. There is probably no matching check when the initial values list is shorter than the keys list. In that case the missing entries are probably read out of range or filled with defaults, either of which hides the caller's mistake.

I'll add an assertion in the install path that stops the program when there are fewer initial values than keys. It follows the same fail-fast style as the update-before-install check, and its message contains "fewer initial values". Whether a longer values list should also fail I leave open. I'll extend the existing death test, rename it to cover both cases, and have it use two keys with only one value and the Or combinator, expecting death with that message.